Window and message-box captions that contain "[*]" show up wrong in the Qt backend. Qt treats "[*]" as the placeholder for its modified mark, so it drops it or collapses "[*][*]" into "[*]". A caption such as "Benutzer: ABC | Meier [*] GmbH" must appear exactly as the form or program sets it.

Right now CreateWindow, SetCaption and MessageBox pass Q(caption) straight to setWindowTitle. Qt reads the text as a title with a placeholder: it removes a lone "[*]" and shows "[*][*]" as one literal "[*]". Any caption with those characters gets changed. I don't want to use setWindowModified, and I don't want to strip or encode characters in a roundabout way. The simplest fix is to escape the text the way Qt expects. A small helper replaces each "[*]" with "[*][*]", and all three call sites use it. This keeps the backend's captions as plain text. I'm also adding a comment that explains Qt's rule, so the doubling doesn't look like a mistake.

I need to check whether code that reads a title back, such as windowTitle() in the existing caption test, now gets the doubled form. The new test should compare the QWindow handle's title(), since that is what the title bar actually shows. The cases cover a single "[*]", adjacent and repeated "[*]", mixed text, nested brackets "[[*]]", and the half-tokens "[*" and "*]", which must stay unchanged.